The hand control window needs catalog pages like the editor's: a search frame, the Find First, Find Next and Find Prev buttons, and a catalog grid. Today the catalog page can only lay itself out the editor's way. That means a wider search frame, find buttons spread over two rows, an Add button and a larger grid. The hand control has a narrower layout with the find buttons stacked in a column and no Add button. Its user page leaves room above the grid for an Edit button. Its deep-sky and user grids have a slightly narrower Name column. A double click on a catalog row should start a GoTo to that object.

Right now CatalogPage::buildControls places every control from a set of fixed constants, kFrame through kGrid, in twips relative to the page or to the frame. Those numbers are the editor's, so any other window that reuses the page gets exactly the editor's geometry. The hand control has its own form with different positions. The frame is 4665 wide instead of 5655. The three find buttons sit in one column at left 3690 instead of across two rows. The grid starts at 135 and is 4800 by 3630. So the page needs a second set of positions. It also needs a way to know which set applies. CatalogPageOptions already carries per-host switches like adds and userSortAlert, so I'll add a handControl flag next to them.

I could branch on that flag at every place() call, but that scatters the geometry through the function. I'd rather collect the thirteen places into a PagePlaces struct with one constexpr instance per window: kEditorPlaces, which is the old values unchanged, and kHandControlPlaces. buildControls then picks one reference up front and reads fields from it. The label, option frame and radio buttons happen to match in both tables today. I still keep them in both, so each table reads as a whole form.

The user page is the awkward case. On the hand control its search box moves left to 90 and its grid starts lower, at 2025 less the tab row, and is shorter, 3405. That leaves room for the Edit button. In the editor the user page looks like every other page. Rather than a third table, I'll give PagePlaces userSearchBox and userGrid fields and choose them when m_catalog is Catalog::User. For the editor those entries just repeat searchBox and grid, so nothing moves there. The hand control has no Add button, so its add entry is zero. That is harmless as long as the hand control's options leave adds off, because m_add is only built in that branch. I should confirm that when wiring up the hand control.

Column widths follow the same split. editorlayout::catalogGrid returns static column lists, and the category-first layout hardcodes a Name width of 2300. I'll parameterise categoryFirst by the name width and keep a second static list at 2200. catalogGrid takes a defaulted handControl argument, so existing callers are unaffected. applyLayout passes m_options.handControl through. The category-last and double-star layouts stay the same for both windows.

For GoTo, the page needs a signal that fires on any double click, whether or not the page adds. I'll declare rowDoubleClicked and connect QTableView::doubleClicked to it unconditionally. The existing connection to addRequested stays behind m_options.adds, so in the editor a double click still adds as before. Whoever hosts the page just ignores the new signal. In the hand control, adds is presumably off, so only the new signal fires.

Tests should pin down that the editor's geometry and name width are unchanged. They should also check that a page built with handControl lands its buttons, grid and, on the user page, search box and grid at the hand control positions, with a Name column of 2200. Finally, a double click on a hand control row should emit rowDoubleClicked and drive a GoTo through the telescope simulator without triggering an add.